Swiping back and forth through one owner's weeks on the plan home should not make the app hold more and more memory, or make frames drawn afterwards slower. Today nothing measures this, so such growth goes unnoticed. I want a hand-run check that swipes one owner's weeks many times, drawing each slide at scale 2 the way the window does. It should report resident memory and the cost of a later frame after a few round trips and after many. Separately, the plan home frame figures should cover the whole turn that shows the reply, not just the first draw.

The plan home benchmarks today time the carousel step beside a table step, the reply-to-first-frame path, and the frames of the shown plan. BM_PlanHomeFrames builds a Scene and hands it the parsed recorded reply. It advances the run loop one second, lays out the window, and only then times with FrameCpu::measure. Parsing the reply, building the owner pages and week cards, loading pictures and laying out all fall outside the clock. So "the first frame" there is not what a person waits for after the reply arrives. Nothing measures memory while swiping through weeks.

Each picture drawn at a new size keeps a scaled copy, and the pixel pool holds freed pixels for reuse. Swiping through weeks draws many card pictures at scale 2, so kept copies can pile up across pictures. Freed heap blocks may also stay resident even after the copies go. The scaled-copy side is being reworked alongside this: a shared byte budget across all pictures, a smaller pool, and large blocks mapped so they are returned whole. What I need here is the measurement that shows whether that holds.

I'll add a swipe benchmark that runs once. It shows the reply, finds the PagedFlowView by Kp_PlanStudyController::kCarouselTag, and skips with an error if there is none. For swiping I'd rather drive the UI the way a person does than set the page index directly: a UIDriver swipe left on the card labelled with the current week, then right on the next. Each slide is 36 frames at 1/60 s of virtual clock, with layout and a scale-2 draw into one reused surface. I read resident memory from /proc/self/statm, falling back to zero if the read fails, at 5 and at 200 round trips. At each mark I also take a later frame as the mean of 50 redraws at rest. I'm measuring resident memory rather than only the kept-copy byte count, because the allocator holding pages is exactly what the count would miss. I still report the copies' bytes alongside, so any growth can be put down to one side or the other. I also count swipes that actually moved the page. A swipe that misses its locator would otherwise leave memory flat and look like a pass. Comparing 200 against 5, not against zero, leaves out the warm-up of the first screen.

For BM_PlanHomeFrames, I'll pass a closure that shows the screen, so the measured turn covers handling the reply and laying out. The turn helper, measureTurn, is presumably also needed by the player benchmark. Whether it advances the run loop so pictures load still needs a check. The recorded reply is read once outside the loop so loading the recording isn't timed. I'll raise iterations to 7 so medians and the worst mean something with the process's first screen reported apart. I'll also run scale 2 before scale 1; probably that puts the cold first screen in the scale that matters most.

The header comment needs the new targets. The turn should be within 16.7 ms, with the process's first allowed 3x. Memory and the later frame after 200 trips should be within a few MB and 10 % of the 5-trip figures. The new code also needs includes for unistd, cstdio, the driver and ScaledCopies.

The bench itself isn't a test. What a test should pin down is in the renderer tests: the copies of all pictures together stay within the budget, the oldest-drawn go first whichever picture holds them, and a picture that goes gives its bytes back at once.